VBA's Range.AutoFilter today only hides rows that fail the criteria. Rows hidden before stay hidden, and no autofilter record is made or changed, which is not how Excel behaves. Macros that install an autofilter, clear its criteria, call ShowAllData, or read and set AutoFilterMode and FilterMode should act on the sheet's real autofilter as Excel does, including showing every data row again.

At present, autofilter_vba_range goes through hide_rows_failing_filter. That function hides each failing data row and ORs in the rows that hidden_spans already covers, so it never shows a row again. It also leaves vm.autofilters untouched. Later code therefore cannot see that a filter exists: reapply_autofilter finds nothing to redo, and there is nothing to clear. What is needed is for VBA to go through the same record-based path that apply_filter_columns and reapply_autofilter already use, which shows rows as well as hiding them. That makes the one-way helper useless, so I am dropping it rather than keeping two filtering behaviours. I am adding clear_filter_columns, which fails with "sheet '{}' has no autofilter" when the sheet has none. Otherwise it empties the columns and reapplies, and with no columns every data row is shown. This backs ShowAllData and an AutoFilter call made without criteria.

The VBA side moves into its own file, with sheet_filter_member and sheet_filter_action. The statements file keeps single_vba_area for Sort's checks. Tests should cover several cases. Rows hidden by hand inside the range come back after a filter. ShowAllData on a sheet with no autofilter fails. Clearing the criteria leaves the autofilter record in place but shows every row. And AutoFilterMode and FilterMode read correctly before and after each of these.